Loading the species name lists costs more than many callers need. Every load sorts each table by name, although some callers only ever look names up by taxonomy ID. Anyone who needs an upper-case name lookup has to load the lists a second time. Looking up an ID's names also gets slow on large lists. The goal is to let callers that don't search by name skip the sort and still get exactly the same per-ID answers, in the same order, and to answer upper-case lookups from the one load. Callers should also have one shared way to walk an ID's names across the name lists.

Today `CSpeciesNameTable` allocates a 64 KiB block with `new char[]` in its constructor and copies each name into blocks of that size. A name too long for a block gets a block of its own, inserted before the current one. `findName` does a binary search, so it depends on `sortNames` having run. `namesOf` on `CSpeciesNameLists` either scans for the first ID asked for, or builds `index_` sorted by ID. Its comment promises each list's names "in its (sorted) order", so the per-ID order only holds because the loader always sorts. The request code keeps its own `kNameLists` array of 0, 1, 2, 4, 5 and walks those lists itself.

I'll make sorting optional on `CSpeciesNameLists` through a public switch the loader honours. Each table tracks whether it is sorted: a new table counts as sorted, `addName` clears the flag, and sorting presumably sets it again. `namesOf` must not change its answers, so for an unsorted table I need to put each ID's names into name order myself, keeping equal names in file order. That matches what the stable `sortNames` gives. Sorting each ID's small group is far cheaper than sorting the whole table.

For upper-case lookups I don't want a second load. Instead I'll compute, in one pass over an unsorted table, what `findName` would answer for an upper-case key on the same table loaded in upper case and sorted. The comparison folds only 'a' to 'z' and compares as unsigned bytes, like `compareSpeciesNames`. There is a subtlety: `findName` may land on any one of several equal names. "The same answer" therefore means reproducing which of the equal upper-case entries the binary search would reach, not simply the first match in file order. That part needs care and a test with repeated names.

The ID index gets a fast path. When IDs are dense, a `firstOf_` offset table indexed by `id - minId_` gives each group directly. I'll keep `minId_` as `int64_t` so the subtraction cannot overflow. When IDs are sparse, a parallel `ids_` array is binary searched instead. I still have to choose the density threshold. A single far ID such as 2000000000 must push the index onto the sparse path rather than into a huge offset table.

The name blocks grow to 2 MiB, allocated with `aligned_alloc` and advised toward huge pages. Because they are freed with `free`, `unique_ptr<char[]>` no longer fits and I need a deleter that calls `std::free`. There are edge cases here. I'll drop the constructor's eager allocation and start `used_` at `blockSize`, so the first name allocates. An oversized name that arrives before any block exists must then be inserted at `end()`, not `end() - 1`. Both allocations must throw `bad_alloc` on a null return.

Elsewhere, the request code should drop `kNameLists` in favour of a shared `forEachName` and `scientificNameOf`. These visit lists 0, 1, 2, 4 and 5 by skipping `SPECIES_GI2TAXID`, and they can stop early. Tests should load fixtures sorted and unsorted and require identical `namesOf` output for every ID. That covers the first scan and the index, dense and sparse IDs, repeated scientific names within an ID, and equal names with different classes. A further test should check that the upper-case lookup on an unsorted table matches `findName` on an upper-cased sorted load.